When a top-up request carries an amount that cannot be parsed, the refusal currently reads "请输入正确的金额". The wording should instead say "充值金额无效", so it names the top-up amount directly. The error code and which inputs are rejected should not change.

In placeTopUp, the money parameter goes through amountInCents. When that returns an empty optional, the function answers with Envelope::failure(ResultCode::InvalidRequest, "请输入正确的金额"). The same path handles every rejected amount: non-numeric text, zero, negatives, too many decimals, exponent notation, leading spaces and values over the upper bound. Only the wording needs to change, to "充值金额无效". Neighbouring refusals such as "参数 type 无效" state what is wrong rather than asking the user to retype, so this is also probably more consistent. I change only the string and leave the parsing and the result code alone, so the set of rejected inputs stays exactly as it is.

The existing test loops over bad money values ("abc", "0", "0.00", "-5", "1.234", "1e3", " 10", "100000.01"). It checks that each returns code 4 and compares the message text, so its expected message must change with the string. It still confirms that "0.5" succeeds and that an invalid type yields "参数 type 无效". Any client that matches the old text will need a look.